Importing a CT-e XML today ignores whether the document was cancelled. The import should spot a cancellation event for the key, either in the document's own file or in the download folder, and stop with a clear message. This keeps a cancelled CT-e from being imported as valid.

Today the CT-e document descriptor lists only the element names that locating uses: the root CTe, infCte, protCTe, chCTe and nCT. That is enough to find the document and its protocol, but not to recognise a cancellation. A cancellation shows up in two ways. It can be an event file whose root is procEventoCTe, with the signed eventoCTe request and the retEventoCTe answer under it. It can also be a retEventoCTe appended inside the cteProc that wraps the document. The shared cancellation check probably reads these names from DocumentType::Names, which are gaining proc, event_proc, event and event_answer, so CT-e has to supply its own spellings. The NF-e descriptor and the test kinds need the matching NF-e names (nfeProc, procEventoNFe, evento, retEvento).

I keep the names as data on the descriptor instead of branching on the document type inside the check. That way one check serves NF-e and CT-e, just as locating does today. The aggregate is positional, so the order has to follow the struct fields exactly. Tests should pin down the corpus entries that carry an embedded retEventoCTe with tpEvento 110111 and cStat 135. Those should abort with "A CTe foi Cancelada: o Arquivo … Contém o Evento de Cancelamento 110111 (Situação 135)." and write no exchange file.